The boundary editor's unit and range behaviour is tested in two separate data-driven tests, and they are awkward to read. The unit test never states what should be stored. It derives that from a hidden condition, so the clamped user-offset case is easy to miss. The limit test uses a different point, skips the default-selection checks and never checks what the field showed before typing. I want one table where each row states the unit, the field, the text shown before, what is typed, what is shown after and what gets stored. Every expectation should be readable directly from the data.

Right now there are two test pairs. `editorUnits` sets `userUnitOffset` and a stored -50 dBm at point 2. It checks that the first `seldb` and `selgrenz` buttons start checked, then clicks the chosen unit and compares the `grenzpeg` text at point 2. It then types the shown value plus 10 and checks the stored level. The expected stored value is not in the data. It is computed as `shown.toInt() < 290 ? -40.0f : 300.0f - 32767`. That conditional quietly encodes the ±300 input clamp for the "beyond 16 bits" row, so the row's real expectation is hidden in test logic. `editorLimits` builds its own model and editor and works on point 4. It types a value, compares the resulting text and stored value, and checks `redrawPending`. It never checks the default button state or what the field showed before the edit.

Both tests do the same thing: pick a unit, edit one field and inspect the text and the model. The only real difference is which field they edit and whether a clamp kicks in. Keeping them apart duplicates the setup. It also lets each cover things the other doesn't: `redrawPending` only for limits, the before-text only for units. So I'll fold them into one `editorUnitsAndLimits` test with columns for option, userOffset, field, before, typed, shown and stored.

I could keep two tests and just add an explicit stored column to the units one. That would still leave two setups that drift apart, and the limit rows would still skip the before-text and default-selection checks. A single table makes the clamp rows ordinary rows. For example, typing "32727" in the user unit with a huge offset shows "300" and stores `300.0f - 32767`, and no special branch is needed.

Moving the limit rows to point 2 means they inherit the -50 dBm stored there. Their before-text has to reflect that: "-50" in dBm and "57" in dBuV. Typing 400 dBuV clamps to "300" and stores 193, and typing -1000 dBm gives "-300" and -300. The frequency rows edit `grenzfreq` at point 2. I expect them to show "0" before, with 2500 held to "2000" and -5 held to "0". These before values come from the model's defaults, so if point 2's default frequency isn't 0 the row will say so immediately. The unit rows become explicit too: each types 10 more than it shows, and the six non-clamped ones store -40.

With the columns named, I'll use `QTEST` for before, shown and stored instead of fetching and comparing by hand. Only `option`, `userOffset`, `field` and `typed` need `QFETCH`, because they drive the setup. The field is chosen by name via `qPrintable(field)`, and the stored value is read from `freqMHz[2]` or `levelDbm[2]` depending on the field. `redrawPending` is now asserted on every row, including the plain unit conversions. That is a useful tightening, since every edit should request a redraw. The default-selection checks on `seldb` and `selgrenz` also now run for the limit rows.

Nothing outside the test should need changing. The `Row` helper already takes variadic data, and `Field` and `EnterText` are reused as they are. The test should pin down three things for each unit. First, the display conversion of a known stored level, including the round-half-to-even offsets and the 16-bit cap on the offset display. Second, that a typed delta maps to the same delta in dB. Third, that typed values are held to 0..2000 MHz and to ±300 in the shown unit, with both the clamped text and the resulting stored value checked.